Each scenario test suite describes its expected lookup ending in its own way: sealed pages, fuzzed pages and hostile pages each use their own enum. Each test then maps that enum onto Program's allowed-ending check by hand. Expected endings should be stated once, in one shared vocabulary, so suites cannot drift apart.

In the sealed-page test, c.ending is a Sealed::Ending. A nested ternary turns it into Allowed::Facts, Allowed::Unread or Allowed::FactsOrUnread before it goes to Program::endingProblems. The same ending also decides the page limit: 0 for Facts, kShortPageLimitMs otherwise. The page fuzz test and the hostile end-to-end test keep their own parallel translations. The mapping is duplicated, and each copy can go wrong on its own. Program::endingProblems also branches on enum values, and an inOrder check covers anything else.

I'm replacing these with one Allowed value that can answer questions about itself: onlyShopsFacts, ownFacts, mayBeRead, mayBeUnread, mayBeNotFound and describe. The Sealed case can then carry an Allowed directly. Here the test passes c.ending straight to endingProblems and picks the short limit unless c.ending.onlyShopsFacts(). The header moves too: the sealed include becomes "sealed.h" rather than "marketplace/sealed.h". A test should still confirm that only facts-only rows run without the short page limit, and that unread rows still expect kUnread with Text9 left empty.